Today the request layer accepts a response body of any length. It should refuse any body longer than a fixed cap, whatever the HTTP status, and report that as its own error. Callers then learn that the answer was too big instead of seeing a misleading decoding or backend error.

The error type has one Kind per outcome: customErrorCode, backendError, decodingFailed, invalidRequest, internetConnectionError, unknown. Each Kind has a static factory. None of them means the server sent more bytes than we take. The client's screening step is going to check the body length against NetworkClient::kMaximumBodyLength before it applies any status or error rules. It needs a distinct failure to return, because none of the existing ones fits. I'm adding responseTooLarge at the end of the enum so the existing cases keep their order. A matching factory goes beside the others.

The description() switch in the implementation file also needs a case that returns "responseTooLarge". Other exhaustive switches on Kind probably exist and still need a look. Tests should pin the boundary: a 200 body exactly at the cap succeeds. One byte over fails with responseTooLarge, and so does a 500 one byte over. A configuration fetch whose body is over the cap should also end in this error.